The wallpaper tool can set the desktop background on shells like Xfce, but it does nothing useful on LXDE or LXQt, whose desktops are drawn by pcmanfm and pcmanfm-qt. Users of those environments should get the same result as elsewhere: the chosen image appears with the chosen placement (centre, tile, stretch, composed or spanned), and on multi-monitor setups the primary screen's composition is used. The two file managers spell their command-line options differently, so each must receive arguments it actually understands, including paths with spaces or unusual characters.

The existing shell backends, such as the Xfce one exercised by `DesktopShellTest`, apply a `WallpaperSpec` to a running desktop and get checked by reading back screen pixels. There is no equivalent for pcmanfm or pcmanfm-qt. Both take the wallpaper on their command line, but the syntax differs. pcmanfm takes `--set-wallpaper=PATH` and `--wallpaper-mode=MODE` as single `key=value` arguments. pcmanfm-qt takes the option and its value as separate arguments. I plan one backend with a flavour switch instead of two near-identical classes. The only difference is how the argument list is built, so I want that in a pure function that takes a flavour and a spec. Then it can be tested without starting any file manager.

The fit has to map to each program's mode names. Centre, tile and stretch become `center`, `tile` and `stretch` for both. For LXDE, `WallpaperFit::Composed` becomes `crop`, and a spanned spec becomes `screen` so one image stretches across all monitors. Neither program takes a per-monitor list of files. When the spec carries per-monitor wallpapers, I pick the entry whose monitor is primary and pass its file, whatever path the spec's top-level field holds. For LXQt that composed case uses `zoom`. That is probably the closest fill mode pcmanfm-qt offers, but I should confirm the exact name it accepts.

Edge cases: a path with a space has to stay one argument. Since the arguments go to the process as a list and not through a shell, `--set-wallpaper=/p/a b.bmp` is fine. A file whose name starts with a dash is also worth covering for LXQt, where the path is its own argument. When the monitor list is empty, the spec's own path is used directly. Besides the builder, the code that picks a backend probably needs to detect LXDE and LXQt sessions and hand them this one, and the process launch itself still needs wiring.

The test should fix the exact argument list for every flavour and fit pair, including spanned LXDE and the two-monitor LXQt case. In that case the primary monitor is deliberately listed second and the spec's path names the other file. Joining with `|` before comparing makes failures readable and still tells `key=value` apart from split arguments.